The figure drawing tests have fallen behind the engine. Animation::render now takes a render context and an integer ahead of the alpha and the dark flag; the model ignores both, and the tests still use the old two-argument call. Nothing covers the model tester either: it should load the box model from the properties > box resource, take its textures from that resource, draw nothing, and refuse cleanly, with a message, when the box is missing. The skinned model's empty drawing entry points should also be shown to draw nothing, so that these no-ops are never taken for real drawing.

Animation::render now takes a const RenderContext pointer and an int before the alpha and the dark flag, and the header says both are handed on to the model, which ignores them. Every call in these drawing tests still passes just the alpha and the flag, so they no longer compile. The same holds in the figure tests and the sample-figure tests. I'll pass nullptr and 31 everywhere. A null context is the honest choice because nothing reads it, and 31 is only a placeholder. Nothing asserts on either value, which keeps the tests free to change if the model ever starts using them.

The palette test, the matrix-stack test and the shared draw helper keep their existing expectations. Only the call changes, so any failure there would point at the new plumbing rather than at the maths.

The model tester is the larger gap. It should find properties, then box, then the model file id, and use the box resource itself as the material. I'll build that tree by hand in the archive: a one-bone static figure whose single submodel is a quad, plus a solid blue texture named in the box's texture array. After load I want four things pinned down: the model exists, it has exactly one submodel, that submodel's display list is loaded, and the texture manager holds exactly one texture info. The existing static-model test already shows that no material means no textures, so a count of one proves the box really served as the material. Then I draw twice, once through the tester and once straight through the static model's render with an identity-free zero matrix and a single bone index. I check a three-by-three grid of pixels inside the quad's area and expect all of them to stay black, not a single probe. That grid is what makes "draws nothing" an observed fact rather than an assumption.

The missing-box case matters as much, because the tester should fail quietly. With an empty archive, load must return false and leave getModel null. The printed output should mention "properties > box" so whoever sees it knows which path was looked up. I capture stdout to check that text and to keep the log clean. The tester's render must also be callable with no model at all; I call it and rely on the test not crashing.

For the skinned model, AnimModel keeps a parameterless render and a renderDisplayList that takes a submodel and its display list, both empty. I want a test that reaches them through the loaded figure's model after posing it with changeAction(1) and update(0). Calling both must leave the pixel at 30,30 black. Drawing the same Animation afterwards through the helper must then turn that pixel red. This is the contrast that matters: the black is not simply the quad sitting off screen, it is those entry points doing nothing while the real path still covers the quad. I also need the AnimModel header for this test and the ModelTester header for the others.

Finally, the file's leading comment lists what it covers, and should now say that static models load but draw nothing. The test names carry the rest.